When no web browser can be started, clicking the web link in the About window does nothing at all. The click looks broken and the user never learns where the home page is. A failed click should tell the user that no browser could be started and give the home page address, so they can still get there by hand.

Today the About window's eventFilter handles a left-button release inside lblAboutWebsite by calling m_urls.open with the AboutHomePage address. UrlOpener::open returns void, so any failure is lost. DesktopUrlOpener throws away the result of QDesktopServices::openUrl. I'll change open to return bool and pass that result through. The window then needs a way to report the failure. FrmAbout already depends on an injected UrlOpener for testability, and there is a MessageBoxes service with inform(). So I'll inject a MessageBoxes reference as well, rather than popping up a QMessageBox directly. That keeps the dialog quiet and recordable in tests.

The click handling moves into its own method, lblAboutWebsiteClick, which shows an inform box carrying the address when open fails. The constructor gains a parameter, so FrmMain::cmdFrmMainAboutClick has to pass m_services.messages. Every UrlOpener test double must now return bool. The quiet services return true. The recording one gets an opens flag, so a test can check that a failed open shows exactly one box containing the address, and that a successful open shows none.